The formats the app knows about live in several places that can drift apart. The file walker keeps its own list of 50 image extensions, and the GTK convert screen hard-codes format names for its cards, its "not yet supported" messages and its drop-downs. One source should describe every image format the app recognises, readable or not, so that extensions, labels and MIME types stay consistent everywhere.

Right now the walker's is_image_file lower-cases the extension and looks it up in a private kImageExtensions array of 50 entries. That array repeats extensions the engine's FormatInfo table already carries, such as jpg/jpeg and tif/tiff, and adds the ones we can't process: ico, hdr, pnm, camera raws, svg and so on. The convert screen has the same problem. Card names are string literals, and other_format_message has its own kShort array of names. I plan a second table in the formats header for formats known only by extension. Each entry gets a label, an extensions span and a MIME types span, and its order matches the "other format" drop-down. On top of it go is_known_image_extension and known_image_mime_types, covering both tables. The walker then calls the lookup, and the GUI reads labels from the tables. Keeping the walker's array and adding the rest beside it would only move the duplication somewhere else.

The test needs to hold the contract down. No extension may appear in both tables or twice in one, and the total stays 50, the same as the walker's old list. Every other-format entry has at least one extension. An unlabelled entry has exactly one, because it is named by it. The lookup takes only lower-case text without a dot, so "JPG" and ".png" are rejected, and so are "jpe" and "". The MIME list is free of duplicates, starts with image/jpeg because readable formats come first, and holds 39 entries.